Ending a child must take everything it started with it, but there is a window where that fails. After the owner kills a child with kill() or SIGKILL through a signaller, its supervisor is still busy killing what lies below it. A further signal sent in that window, such as a SIGTERM from a signaller, can cut the supervisor's cleanup short. Whatever the program's end had just handed to the supervisor then keeps running. Once a kill is under way, no later signal should be able to interrupt it. The documentation of ChildProcess and spawn should state exactly when everything below is ended.

Today Watched::signal treats SIGKILL to a live, unreaped supervisor as a request to close the death pipe, so the supervisor kills everything below it and then ends. Once the pipe is closed, death is below zero, but a later call still goes on to signal the supervisor or its group directly. That kill lands while the supervisor is reaping and killing orphans that have just come back to it as subreaper. Those orphans then go to the system and run on. Separately, reap only sends the group-wide SIGKILL when the child was told to end and was not already killed. So in the killed case, anything still sitting in the group under its number once the leader has exited is probably left alone.

My fix is in signal. When death is below zero and the supervisor has not exited, it sends nothing and reports success. The supervisor is already doing the ending, and anything sent now can only interrupt it. I prefer this to special-casing each signal number, because no signal helps at that point. Waiting on or polling the supervisor instead would block the owner. In reap I drop the !killed condition. By then has_exited is true, so the new guard no longer applies, and the group's leftovers get SIGKILL through the unreaped leader's group number in every told-to-end case.

The comments on ChildProcess and spawn need rewording to match. SIGKILL now makes the supervisor kill everything below it and then end, and nothing reaches it or its group until it has ended. For SIGTERM, SIGINT, SIGHUP or SIGQUIT, the sweep happens once the program has ended, or when the supervisor kills the program itself after the grace of a stop (start_report.h). It happens whatever the program does with the signal. The supervisor side probably needs a look to confirm it does this. A test should kill a child whose program starts a process in its own session, then send SIGTERM through a signaller before reaping, and check that nothing is left running afterwards.